Two source files each keep their own private copy of the word tables for paired-read orientation ("ff", "fb", "bf", "bb") and distance mode ("ss", "se", "es", "ee"). One file writes and parses these words, the other reports settings that differ. If one copy is edited and the other is not, the two files would silently disagree. There should be a single authoritative list of these words.

In this file, an anonymous namespace holds kOrientations and kDistanceModes. check_settings uses them through word_of to print the expected and found orientation and distance mode whenever a stored setting differs from the one in use. The other file holds identical arrays. It indexes them with `& 3` in origin_text when it builds the " paired%d=..." text, and parse_record turns words back into indices with index_of_word. Nothing ties the two copies together, so the mismatch report could name a different word than the one written to the file.

I am removing both local arrays and pointing every use at kDenovoOrientationWords and kDenovoDistanceModeWords, which I declare once in a shared header that both files already include. Turning the local arrays into aliases would still leave two places to edit, so I am not doing that. The order of the entries must stay exactly the same, because the enum values index into it. A test should check that origin_text and parse_record round-trip every orientation and mode. It should also check that check_settings reports the same words.